The notes client access tests write App Paths entries under HKEY_LOCAL_MACHINE. On Windows itself that needs an administrator, so without one the fixture skips the tests, and the entries it writes touch the real machine key that other tests and programs see. The tests should run for an ordinary user, with registry writes that stay private to the test process, and they should fail rather than skip when setup goes wrong.

Today TAppPathsEntry writes under kAppPathsKey in HKEY_LOCAL_MACHINE. The fixture's SetUp skips the whole test with "no administrator?" when either set call fails. Running elevated would not fix this, because the entries still land in the shared machine hive where tests running alongside would see them. Since the lookup probably reads HKEY_LOCAL_MACHINE from inside this process, RegOverridePredefKey can remap that handle to a key I own. I will create "Software\Brindle tests\Machine <pid>" under HKEY_CURRENT_USER. Putting the pid in the name keeps parallel test processes apart. I delete the tree before creating it to clear leftovers from a crashed run, and I throw if either the create or the override fails.

The destructor restores the predefined key, closes the handle and deletes the tree. The object is non-copyable, so the key is never closed twice. In the fixture, m_machine has to be declared before the TAppPathsEntry members. That way it is built before they write, and destroyed after they clean up. SetUp can then use ASSERT_TRUE on the set calls instead of skipping, and the header comment about needing an administrator goes away. A test should show that setting an entry succeeds for a non-admin user, and that the entry is gone from HKEY_CURRENT_USER once the fixture ends.